Mosaic strokes leave gaps when the mouse moves fast. The system then reports points far apart, and the parts of the picture between them stay visible when they should be hidden. Each stroke should cover the whole way between its points, inside the selection, however far the mouse jumped. Also, when the shapes cannot be painted for a frame, the selection must not fall back to showing the clear picture. It should stay blank and be painted properly on a later frame.

In ComposeArea, the clip is set to the area being composed. If the area reaches inside the selection, DrawShapes is called on it, but the call's result is not checked. If painting the shapes fails there, for example because painting a mosaic needs resources it cannot get, nothing tells the frame. The composed area then shows whatever the picture underneath is, and a mosaic is exactly the thing that must not show it. Since the mosaic painting is being reworked to fill the band a disc sweeps between two points, PaintShapes and DrawShapes now report success. That lets the caller act on it. On failure I fill the inside rectangle with a stock brush, kept in one constant so the choice is visible. I then union the area back into to_compose_ so the next frame tries again. A plain fill is the cheapest thing that cannot fail in a way that matters, and it hides the picture. Leaving the area alone would not work, because the picture has already been drawn into it. The fill stays within the clip, so it touches only this area.

The comment on CurrentShapeArea also needs updating. A mosaic asks for the whole selection because its newest piece spans from the last point to the new one, which may be far off, not just a small neighbourhood. Tests should check that PaintShapes returns true in ordinary cases. They should also check that every pixel within the radius of the segment, inside the selection, is its block's average, and that all other pixels are unchanged. The cases should include a single point, horizontal, vertical, steep and shallow strokes, and a jump far past the selection.